Scene loading finds and reads its files through one lookup that the whole process shares. Its cache-reading preference and its letter-case forgiving file search are global. As a result, two engines, or two test fixtures in a single test binary, cannot keep their own settings apart. Scene3d should take the file lookup it is given and use it to load its objects and their textures, instead of reaching for that shared one.

Scene3d keeps the textures, textures2 and meshes registries as borrowed pointers, plus a copy of the DataFolder. In lwsLoad it builds an LwsLoader from those. The loader then resolves object and texture files through the static Loader functions, and Engine3d::setCacheReading flips Loader::setCacheReading for everyone. The header pulls in assets/Loader.h only for that. The fix is to give the lookup the same status as the registries: a borrowed FileLookup* passed to the constructor, stored next to data, and handed to LwsLoader in lwsLoad. I considered making Scene3d own a lookup. I reject that, because the companion ".ch" file and the cache preference have to agree across every scene an engine loads, so Engine3d owns one and lends &files to each scene it creates.

A forward declaration of FileLookup replaces the Loader include, which keeps the header light. Every caller that constructs a Scene3d has to change as well. That covers Engine3d::addSceneSoftware and the test fixture's LoadedScene, which gets its own FileLookup member. The change also reaches LwsLoader, SceneNode::addLwoObject, Mesh, and Engine3d::sceneFileProblem. Other constructors of Scene3d probably exist and still need a look. A test should pin down two things: two fixtures with different cache-reading settings load independently, and a scene resolves a file whose name differs in letter case through the lookup it was given.